The hxlink sender has two problems. First, it sets the system host name by running a "hostname" command through a shell. That depends on quoting the user-supplied name correctly, and when the command fails nobody learns about it. The name should be set directly, and any failure should be logged to the sender's output together with the reason. Second, when streaming starts, receivers can get frames they cannot decode until the encoder happens to produce a key frame. Each stream should begin with a key frame as soon as possible, and nothing should be sent before that key frame.

Today SetSystemHostName builds "hostname '<name>'" with ShellQuote and passes it to PtzSystem. The name comes from a field copied out of a packet, so it travels through a shell guarded only by the quoting. PtzSystem's result is ignored, so a rejected name fails silently. I want to call the host name system call instead, through a PtzSetHostName wrapper in platform/host/ptz_hostname.h that takes the name and its length. On a nonzero return, errno can say why it failed, so the sender's log gets a line naming the host name and the strerror text. Once this is done ShellQuote has no callers and goes away. I need to include errno.h. I should also check that the wrapper is implemented for every host build and reports errors through errno the way I'm assuming.

In RunPass, the streams are started with bare StartSndVideo calls for 0 and 2, plus 1 and 3 when ndi_chn_num is 2. Nothing asks the encoder for an IDR, so whatever comes first can be a P-frame that a receiver has no reference for. I'll put the start into StartStream. It maps the stream to channel and quality with MapStream and sets run->waitKey for that pair, so the frame path holds frames back until a key frame arrives. Then it starts the stream and calls RequestIDR, so the wait stays short. Setting waitKey before StartSndVideo means no frame can slip out before the flag is set. I'm relying on waitKey already being honoured by the sending path, which SendFrame appears to do, but I'll confirm it clears the flag on the key frame.

Tests should pin down these behaviours. A failing host name set leaves a log line and does not abort the pass. Every started stream gets exactly one IDR request. No frame for a channel and quality pair is sent before its first key frame. When the pass is only restarting, no stream starts and no IDR is requested.